When a TLS client closes its side, the session should still let the other end answer. Today a peer's close_notify ends the whole session, so a client that pipes its lines and closes never gets its answers. Each close should end only its own direction.

The TLS session test currently checks that once the client closes, the server is kClosed with PeerClosed(), and then the server just answers with its own close_notify. That pins down the old behaviour, where Send is ignored unless the session is kHandshake or kOpen. So a server cannot reply after the peer's close. Under the new rule a peer's close ends only its sending. Send keeps working after the peer's close_notify and stops only at our own Close. Our Close likewise leaves the peer's plaintext coming until its close_notify arrives.

The test has to pin this down end to end. After the client's close reaches the server, the server sends "answer" and then closes. The client must then hold the whole stream it was sent: the welcome line, the 40000 'x' bytes and "answer", in order. The final ReceiveEnd calls still have to leave both sides kClosed. I leave that check in place so a half-close does not change how a clean end is reported.